Several ways of typing into a rich text block of a note lose or misplace text. An emoji or other character outside the BMP, delivered as one key, does not reliably land in the text. A key pressed while the "/" menu is open, other than the menu's own keys, should close the menu and be typed after the slash, not vanish. Undo and redo should leave a plain caret after the affected text, matching the model, with no cursor warnings. Dragging text should move it within the note as one undoable step. A drop with Ctrl held, or text from another note, should be a copy that leaves the source alone.

Each of these is a place where the keyboard or mouse path through the rich text view and the model the controller keeps stops agreeing, so I want tests that drive real key and drop events and then check two things: the storage's text and the controller's caret or selection. The editor fixture's `inStep()` check and the storage's `foreignChanges()` count already exist to say whether the view and the model still agree. I lean on those rather than adding new probes.

For typed characters, the risk is that the key path treats a key's text one `QChar` at a time, or filters it as if it were a control key. In that case an emoji, a ZWJ sequence or a mathematical letter typed with Shift is dropped or split. I send one key event with the whole string as its text and `Qt::Key_unknown` as the key, which is how the platform delivers them. I also send a lone high surrogate, which must insert nothing. The expected body is exactly the three whole characters, and the view must still be in step afterwards.

The slash menu is a popup that runs its own loop, so the test has to act from a timer while `QTest::keyClick` on "/" is blocked. A small helper finds the active popup, sends it keys, and reports whether a popup opened at all. The cases are: a letter closes the menu and is typed after the slash, so "/usr/bin" comes out whole; a bare Shift leaves the menu open; an emoji sent to the menu lands after the slash; Escape and Backspace both take the slash back; Down then Return chooses the second item. That gives "☐ x", which pins the menu order too.

For undo and redo, I suspect the caret is restored from a stale position, or the old selection is put back. Either makes the next key replace text, and Qt complains through `QTextCursor` warnings. So the test installs a message handler that collects only `QTextCursor` messages and fails if any appear. The positions I check are the model's own offsets. In this fixture they seem to include two characters ahead of the body, probably a title line, because "keep " leaves the caret at 7. After paste and undo the caret is 7, after redo 19. The test covers backspace at the end, backspace in the middle after `setCaret(6)`, and undoing both. It also toggles bold on a range and undoes it, where a zero-length selection is required. None of this may count as a foreign change.

Dragging needs a seam the test can call without a real drag loop. I have the view answer whether it can move text dropped from a given source widget to an offset, and return false for a source outside its note. Within one block, dropping "one" into "three" must move it. Across blocks of the same note, both edits must go onto the host's undo stack such that a single undo restores both blocks. From another note, or with Ctrl held, the drop falls through to an ordinary paste and the source keeps its text. For that last case I send real drag-enter and drop events to the viewport.

Related fixes elsewhere need their own tests in those suites. A right or middle click beside the text must leave focus with the text block, while a left click there still places the caret. Locking and unlocking a note must hand focus back to the body's text view, so typing continues where it was. I check that over two rounds, because the second round is where lingering state would show.